CPF validation currently accepts any text that happens to contain 11 digits, so a value with letters or stray punctuation mixed in can pass as valid. The wanted behaviour is stricter. Only a bare 11-digit CPF or the standard masked form (###.###.###-##) should be accepted. Surrounding whitespace from pasting is still tolerated. This matters because a mistyped value should be rejected, not silently cleaned until it looks like a number.

Today cpfValido runs the text through soDigitos and only checks that 11 digits remain. After that come the repeated-digit check and the two check digits. Anything that is not a digit is thrown away first, so "123abc456..." or a number with odd separators can validate. I want to trim blanks (space, tab, CR, LF) at the ends first, and return false if nothing is left. Then the trimmed text has to match one of two exact shapes: eleven digits, or the mask "###.###.###-##". I'll do the shape check with a small local matcher rather than a regex. Once the shape passes, the old size check is redundant. The CNPJ side is getting the same trim-then-shape treatment, and the form reader now stores a document bare only when it validates.

I'm deliberately not accepting partial masks like "123.456.78909"; only the two full forms count. Tests should pin down several cases. Plain digits and the full mask are accepted. Leading and trailing whitespace is accepted. Blank-only input is rejected. Inner spaces are rejected, as are letters, wrong separators, a wrong length, and any mask variant other than the full one. Repeated digits are still rejected, and check-digit failures still fail.